The network clients read the timeout from program settings on their own and take the calling vigil as an argument. That ties the net layer to the core. The callers should decide the timeout, so the clients can be used and tested without the core's settings or vigil types.

Right now FtpVigil::fetchAndCompare hands `this` to pooledFtpRequest, and the function ignores it. Deep inside, FtpClient::listDirectory reads ProgramSettings::timeOutMs() itself. TcpClient::request and SmtpClient::send do the same. The FTP client also includes program_settings, vigil and text_utils, which means the net code depends on core. The new signature drops the vigil pointer and takes the timeout as the last argument. So this caller includes core/program_settings.h and passes ProgramSettings::timeOutMs(). That is the same value the client used to read, so behaviour should not change. I considered keeping the settings lookup as a default argument, but the point is that net no longer includes core at all.

Gopher, web and SMTP callers need the same treatment, and every call site of pooledFtpRequest has to match the new order. The TcpReplyTooLarge check here stays as it is. A test should pin down that the timeout a caller passes is the one applied. It should also pin down that an unresolved host still comes back as TcpUnresolved.